The game object exposes every rule table as its own public member: skills, attributes, races, classes, effect types, spells, items and faces. Pages, dialogs and states reach into these members directly. The rule tables should be reached through a single access point on the game, so that callers stop depending on how the game stores them.

The skills page currently reads `m_game->m_skills` in `labelName` to get the skill entry for a label. In the refusal branch of `Increase` it reads both `m_game->m_skills` and `m_game->m_attributes` to name the governing attribute. The training dialog, the skill-select dialog, character generation, the inventory state and the startup test all reach into the same sibling members. Because every table is a bare field on the game, the game cannot regroup or reorganise them without touching every caller. The fix is one accessor, `Tables()`, that returns the grouped tables. Each call site then names a field on that group, such as `skills` or `attributes`.

I prefer one accessor over a getter per table, because a getter per table would multiply the surface the game has to maintain. Behaviour must not change. The null checks on `def` stay as they are, and so does the empty-string fallback. The refusal text is unchanged. The startup test should still pin the built-in entries, now read through `Tables()`.